The password dialog reaches into the main window object to read the device MAC, to store the typed password and to send the password check. The other configuration dialogs are being moved off that window onto the session and protocol state, and this dialog still depends on the window. It should reach the same state without going through the window, and behave exactly as it does today.

Today TDlgPasswd uses FormMain in three places. OfferRememberedPassword builds the registry key from FormMain->DeviceMac. bbtnOkClick writes DevicePasswordFrom(typed) into FormMain->DevicePassword and calls FormMain->SendPasswordCheck. The other dialogs in this refactor already switch to DeviceProtocol() for protocol fields such as ApSettings, ProfileCount and SiteSurveyTable, and to MainSession() for window-level actions. I'll do the same here. DeviceMac and DevicePassword are per-device protocol data, so they come from DeviceProtocol(). SendPasswordCheck goes through MainSession(). That matches how ApConfigMode and ScanAdapters are reached elsewhere. The include changes from Main.h to MainSession.h. I still need to check that DeviceProtocol() is declared through that header.

Behaviour stays the same. The length guard (typed.size() < kPasswordFieldSize) stays as it is, so an overlong password is still never sent. The dialog still closes with Accepted either way, and a device without a remembered-password key still returns early. A test should check three things. The remembered-password lookup uses the protocol state's MAC. An accepted short password lands in DevicePassword and triggers exactly one password check. A password at or over the field size leaves the stored password alone and sends nothing.